The end-to-end Tcl tests can already read a window's text, its menu items and the comctl32 path from inside the process, but they cannot see what a list-view control shows. A test that opens a window whose main content is a list has no way to check which rows appear, so that content goes unchecked. I want the test script to be able to ask for the rows of a window's list view, identified by the window's handle, and get back the first-column text of each row in order as a Tcl list, so a script can compare it with what it expects.

The readback extension registers a handful of `::e2e::` commands in `Readback_Init`. Most take a window handle or nothing and answer with UTF-8 text through the existing `utf8Result` helper and `windowOf` for parsing the handle. None of them looks inside a common control. Because the extension runs inside the process under test, I can send list-view messages whose `LPARAM` is a pointer to my own stack. The control is in the same address space, so `LVM_GETITEMTEXTW` with a local `LVITEMW` simply works, with no need to allocate memory in another process.

The caller passes the top-level window, not the control, so I have to find the list view myself. `EnumChildWindows` walks all descendants, and a callback that compares the class name with `WC_LISTVIEWW` and stops at the first hit is enough. I document that it is the first list-view control in the window. If a window ever holds two, the command would need a way to choose, but today one is what I need. A 32-character class buffer is plenty for that comparison. Matching by class is better than asking for a control ID, because it keeps the command independent of how the dialog numbers its controls.

For each index below `LVM_GETITEMCOUNT` I read subitem 0 into a 512-character buffer. `LVM_GETITEMTEXTW` returns the copied length, which I hand to `utf8Result` so the conversion uses exactly that many characters. I then take the interpreter result and append it to a fresh list object, and set the whole list as the result at the end. That reuses the conversion helper rather than writing a second one. An empty list view yields an empty Tcl list. A bad handle or a window with no list view returns `TCL_ERROR`. The header comment gains an entry describing the command and the two messages it relies on, and `commctrl.h` has to be included for the list-view constants and `LVITEMW`.

A test should open a window known to contain a list view with a fixed set of rows. It should check that `::e2e::listrows` returns exactly those first-column strings in display order, including non-ASCII text so the UTF-8 path is exercised. The error path for a window without a list view is worth pinning down too.